When the teachers relations window computes the amount of a pay item, the lookup of the teacher's number of children runs outside the error handling that covers the rest of the computation. If that read fails, for example because the data is held by another workstation, the failure escapes instead of being handled like any other failure of the computation.

In frmTeachersRelations::ComputeItemAmount I fill the pay state from the record: master, dates and relation id. Straight after, I read Children from TeachersMaster with a scalar query and store it in state.PayChildren. Only later, around building pay::PayEngine and calling pay::ComputePayInAmount, is there a try block. So a failed read of Children skips whatever the catch does for this row. That catch probably reports the failure and leaves the row in a known state. A failed engine read is handled; a failed Children read is not, although both are reads of the same database for the same computation.

The smallest fix is to move the Children read inside the existing try, right before the engine is built. Then all database reads of the computation share one handler and I add no second one. The read now runs after pay::ClearPayInLines and the grid loop instead of before. That looks harmless, since PayChildren is only used by the engine. A test should hold the TeachersMaster read elsewhere, trigger an item computation, and check that it fails the same way as an engine read failure.